The fuzz harness does not cover several file readers the program actually uses. For the station's configuration file, it reads the keys with its own copy of the reading code, so it can drift from what the main window really does, and it barely uses the values afterwards. Graph screens can also store chart limits in a second section form, and the harness never reads that form. A label's font file is not fuzzed at all. The harness should fuzz the program's real readers and then use the values the way the screens and link threads do, so that damaged files are caught where they actually cause harm.

Today readStationFile opens a TIniFile and repeats, key by key, what LoadSettings reads: the shift start and day offset, the MySQL login, host and password, the two colour sections, and the PUF and V120 link keys. Most of these values are thrown away. Only FirstChangeStart and DateIncrement are used, to build the three shift periods of one date through GetShiftPeriod and MakeTimeRangeWhere. The colour loop stops at the first text that is not a number, as the window's ReadColorSet did. Because this is a copy, it can drift from LoadSettings, and most of what the file controls is never pushed into the code that consumes it.

LoadSettings is now moving to a single settings record read by a single function. ReadColorSet then becomes a thin call to the shared colour reader. I can call that same reader directly and drop the copy. The record has to start from what the main window holds before reading, because missing keys and unreadable values leave fields unchanged. So I take MIN_RVF and the colour arrays from a TMainView, and the port, speed, IP and unit-id defaults from a TLinkSettings. I could have kept the key list and only added uses, but that would keep exactly the divergence I want gone.

Then I use what was read. The shift rule runs for each shift of a day with a time of day, not just a bare date. It also builds the month condition of the shift table and formats the shift start text. Finally it sets a TLevelGraph to the shift period, adds a row just inside it and exports the chart. FirstChangeStart and DateIncrement are still restored afterwards. When one of these uses raises an Exception, a screen would post that error and move on, so each use is wrapped and the rest still run. The colours go through ShadeColor and through the colour-group routines that diagrams apply to a TPoligon and a TArrow, and both are then painted.

For the links, I must not open any of the machine's real devices. The stored port names only go through TSerialPort::DevicePath. Each link instead opens a pseudo-terminal at the stored speed and closes it again. The Vision link also places each stored unit id into poll frames; their answers are never waited for. If no pseudo-terminal can be had, the links are not opened.

The graph scale reader should also load the "<chart>Limits" sections after the per-chart ones, since one file may hold both forms. It needs seeds for that form: one as SaveLimitSections writes it, and one with limits beyond any line index plus an "inf" text. A new LabelFont reader comes before ReaderCount. The run switch then names StationFile explicitly and lets the default go to the label.

The font file is named relative to the current folder, as ".\\" plus the panel's name plus ".INI". So while the label reads, the harness has to enter the private folder, and it must return afterwards because the fuzzer's other paths are relative. If the return fails, I abort rather than carry on from the wrong folder. Because LoadControlFont returns false for a label without a parent, the label gets a parent panel. The seeds should pin down two files: one a label writes itself after its size and colour are set, and one with INT_MIN colour, INT_MAX size and a 300-character font name. All of them should run under the sanitizers without a wrapped int or an out-of-proportion cost.